Several places in the code decode UTF-16 and test for surrogates, each with its own hand-written range checks and pairing logic. PageText does this in Append and AppendUtf16. These copies can drift apart in how they treat unpaired surrogates. I want one shared way of doing this everywhere, so that every text path treats surrogates the same way and the rules live in one place.

Right now PageText::Append maps anything above 0x10FFFF, or in 0xD800–0xDFFF, to U+FFFD before appending. AppendUtf16 walks the view itself. It joins a high unit with a following low unit into one code point, and it passes a lone unit through as-is, which Append then turns into U+FFFD. The same kind of logic appears elsewhere: LineTracker's snapping, the places VisibleChar, the form matcher, the RTF \u handling, and namecase's NextUtf16Unit. A shared core header, Utf16.h, is being introduced, and its helpers are used across these other files. So here I include it, replace the surrogate range with utf16::IsSurrogate, and reduce the loop to repeated calls to utf16::NextChar on the string view, with Append still doing the FFFD substitution.

The thing to check is that NextChar with a u16string_view advances i past both units of a valid pair, and past exactly one unit of a lone high or lone low surrogate. It must also return the raw surrogate for a lone unit, so the output stays the same. A test should feed a valid pair, a lone high unit at the end, a high unit followed by a non-low unit, and a stray low unit. It should then check that the composed text is the character, U+FFFD, U+FFFD plus the next character, and U+FFFD.